Modules built against this VESSEL header do not match the simulator's binary interface. VESSEL declares a destructor that the simulator does not export, so linking needs an import that no simulator provides. Its data members are also in a different order from the simulator's, so members that derived classes add land in the wrong place. VESSEL needs to match the simulator's layout and exports.

Today VESSEL declares ~VESSEL(), and the implementation file defaults it. Because the class is marked OAPIFUNC, that declaration becomes an import (or export) of a symbol the simulator does not provide. I drop the declaration and rely on the implicit destructor. A defaulted out-of-line destructor would still be a declared member and would still produce that import. The protected `version` also comes first, ahead of the private `vessel` and `flightmodel`. So the layout differs from the simulator's order of handle, flight model, then version. I reorder the members to that order and note the sizes as 8 bytes on x86 and 16 on x64. The constructor's initialiser list is reordered to match, which avoids -Wreorder warnings. Access stays the same: `version` remains protected and the HostVesselAccess friend keeps reading `vessel`.

With no user-declared destructor there is still no virtual one. SatelliteVessel's deletes of its transforms, which have no virtual destructor, still need the -Wdelete-non-virtual-dtor suppression, and clang must be covered as well as GCC. Tests should pin down sizeof(VESSEL) and the offsets of its members on both architectures. They should also check that no VESSEL destructor symbol is imported.